When setup.py's package_dir maps a specific package name to its own folder, alongside the root '' mapping, the shipped-modules detection should place that package and its subpackages in the mapped folder. Today the per-package entries are probably not honoured, so those modules would be reported wrongly.

The ShippedModules table already checks a setuptools package-dir that points outside the project and setup.py arguments passed via a dict. No case has a setup.py package_dir that mixes the root key '' with per-package keys. I suspect the setup.py reader handles only the '' entry and resolves every package under it, so 'fifi' would wrongly be looked for under src. Setuptools instead resolves each package by its own key first, falls back to a mapped ancestor (so fifi.x lives under src/tools/fifi/x), and only then uses ''. The reader probably needs per-name lookup with that longest-prefix fallback, not a single root prefix.

The test has to pin down several things. First, a plain package 'foo' still resolves through '' to src/foo. Second, 'fifi' maps to src/tools/fifi with its subpackage x included. Third, 'b' maps to the top-level folder 'a', which falls outside src. The setup() call sits inside an `if __name__ == '__main__'` block, so the parser must still find the call there. The expected string lists each folder with the name it ships as.